Installing or restoring the launch agent freezes the companion app. The installer calls launchctl and sleeps between retries on the UI thread, so the window stops responding while an install runs. A launchctl or tailscale call that never answers hangs the app indefinitely. Installing should run asynchronously inside the existing install-and-health-check flow. Every child program the controller starts (launchctl, tailscale status and serve, the gallery opener) should run under a time limit and be stopped and reported when it exceeds it. Tests need to be able to shorten these limits so they can check a hung program without waiting for the real ones.

Today `installCurrentAgentWithHealthCheck` is already a coroutine, but its first step, `installLaunchAgent`, is a plain function. It constructs a `LaunchAgentInstaller` and calls `install` synchronously, and that path sleeps with `std::this_thread::sleep_for` between launchctl attempts. `restoreRollbackAgent` is also synchronous and passes `kelvane::restoreRollbackAgent` a callback that calls `installLaunchAgent` directly. So the blocking happens inside a coroutine that otherwise yields to the event loop. The tailscale calls in `configureServeWhenConnected` and `refresh`, and the launchctl query in `queryLaunchd`, run with no bound on how long they take.

I am making the installer's `install` return a `QCoro::Task<>` and replacing the blocking sleep with `pauseBetweenAttempts`, built on `QCoro::sleepFor`. The temporary installer dies before the coroutine finishes, so `install` hands a copy of the installer to a static `installCopy`, which owns the layout, paths and version for as long as the coroutine lives. The controller's `installLaunchAgent` becomes a coroutine and takes its optionals by value for the same lifetime reason, because references would dangle across a suspension. It passes the launchctl limits into the installer. `restoreRollbackAgent` becomes a `Task<std::optional<QString>>` whose callback returns the install task. The kelvane helper therefore has to accept a callback that returns a task and await it, and I still need to check and update that helper.

Once the code awaits, the controller can be destroyed while it is suspended. I keep using the existing `QPointer self` pattern: after each new `co_await` I return early if `self` is null, and `setInstalled(true)` runs only if the controller still exists. For the limits, I am adding a `ChildTimeLimits` struct whose defaults come from `TailscaleIntegration::statusTimeLimit`, `serveTimeLimit`, `LaunchctlTimeLimits` and `galleryOpenerTimeLimit`, plus `setChildTimeLimits` so tests can override them. The limits are threaded into `configureServe`, `inspect`, `serveIsConfigured` and the `runChildProcess` call in `queryLaunchd`. The include changes from `tailscale_serve.h` to `tailscale_integration.h`.

Tests should pin down a few things. A stub launchctl that never exits must fail the install within the shortened limit and report an error, and a stub tailscale that hangs must fail the same way. The event loop has to keep running during retries, which is easy to check with an injected sleeper. A failed install should still restore the rollback agent. Destroying the controller partway through an install must not touch freed state.